Looking up an image by resource id from a web view's handlers currently goes through a free helper that sits with the image handlers. Each group that needs an image, or the "resource N not found" message, has to rebuild that logic itself. The resource tables should answer directly with the image an id names, or with a clear error, so every group reads the same way and reports the same text.

Today `Resources` offers `find` for a web view's table and `find_app` for the application's table, and both return a raw `Resource*`. The step of turning an id into an image is done by a `caller_image` helper declared among the group handler installers. The "resource N not found" text lives in an anonymous `not_found` in the image handlers file. Since the handler installers are moving to take `GroupServices`, this is a good moment to put the lookup on `Resources` itself. It returns `std::expected<std::shared_ptr<const Image>, std::string>`: it checks the web view's table first, then falls back to the app table.

There are two distinct errors. A missing id gives the shared `resource_not_found` text. An id that names a non-image gives "resource N is not an image". I'm exposing `resource_not_found` as a free function in the header so other groups reuse the exact wording, and declaring `image` there means adding `<expected>` to the header. Callers of `caller_image` probably need to switch to `resources.image(caller's webview, rid)`, and I still need to check how the caller's web view label is obtained there.

Tests should pin down four things. An id in the web view table takes priority over the same id in the app table. The app table is used as the fallback. An id that names a non-image resource gets the "is not an image" error. An unknown id gets the exact not-found text.